The packing and unpacking of a MIDI-controller meta-event's value word lives in free functions declared in the MIDI voice header, away from the event type itself. Callers and tests should read and build that word through the meta-event type, so its layout has one home next to the event's other accessors.

Today MidiControllerCode and MidiControllerValue take the code from bits 16–23 of the value word and a signed value from its low 16 bits. PackMidiController builds the word the other way, masking the code to 8 bits and the value to int16. They are used by the voice stream, the importer's program-change placement, the controller dialog's From and To, and several tests, and all of these depend on the MIDI voice header for a layout that belongs to CMetaEvent. The tempo path also masks m.value with 0xFFF by hand, and I want m.Tempo() there instead.

I move the same arithmetic onto CMetaEvent: ControllerCode and ControllerValue become members, and ControllerWord becomes a static builder. Every call site changes over, including this import test's expected pair for program 40 on code 12. The bit layout must not change. That includes sign extension, since a test packs value -5. The existing expectations, the exported hex and the 127 clamp, should stay as they are and pin it.